In Kdenlive, the sliders of our frei0r plug-ins do not behave as intended. The description pins a fixed "units" parameter to "own" so that each slider gives the control's own value. Kdenlive reads a fixed parameter's value as a number, though, so "own" arrives as 0. The plug-in then takes every slider as a value on [0, 1] and maps it onto the unit range, so the sliders produce the wrong values. The switch that tells the plug-in to take the controls' own values needs a form that Kdenlive passes through correctly as a fixed parameter.

Right now the instance keeps a text field, sliderUnits, which defaults to "unit". textField returns it for the trailing units parameter. applyHostValues reports any non-empty text that is neither "unit" nor "own", and ownUnits checks for "own". When that check holds, a host number is used as it is. Otherwise it goes through sliderFromUnit. The Kdenlive description writes a fixed parameter, units, with default "own". Kdenlive reads a fixed parameter's value as a number, so "own" becomes 0. The plug-in therefore never enters own mode under Kdenlive, and every slider value gets remapped.

The fix is to make the switch numeric. I'm replacing the text with a double trailing parameter, own_values. It defaults to 0, and anything at or above 0.5 means the sliders carry the controls' own values. The 0.5 threshold fits how frei0r treats a boolean as a double. The Kdenlive description then fixes own_values to "1", which stays a number when Kdenlive reads it. A second accepted value such as "1" in the old text field would not help, because a fixed text still passes through Kdenlive's number reading. It is cleaner to drop the text field entirely.

Several other places have to follow. The TrailingParam enum entry gets renamed. The text-field case for the old parameter goes away, and so does the "neither unit nor own" report, since a number has no invalid text to warn about. The double setter needs to route the new index to the instance field; a small toggleField next to the milliseconds toggle does that. editorShows must hide own_values instead of units, and the header and description comments need rewording. The plug-in's parameter table probably also needs the new parameter's name and type; I still have to check that.

In the test, sourceFrame now takes a bool and sets own_values as a double after the sliders, the way MLT sends the trailing parameters. The tests should pin two things. First, frames made with own values on must match the same values given on [0, 1] with it off. Second, only set sliders change the frame away from the defaults. The check that an unrecognised units text falls back to unit no longer applies, so it goes.